The agent's server side acts on whatever request line a connection sends first, with no check of who is connecting. Connections should have to authenticate before any request is handled, and those that don't should be closed without being served.

Today ServeConnection waits until the connection is watched, reads a single line with ReadRequestLine, and goes straight on to handle it. A failed read returns early. Nothing happens between reading and handling, so any peer that can connect gets served. I want a step that takes the first line and decides whether the connection may continue. It yields the actual request line, or nullopt to end the connection on the same early-return path a failed read already uses. The exchange may need more than one line, so I give that step a callback that calls ReadRequestLine again. That keeps the existing reading and deadline behaviour in one place instead of making the new code read from the socket itself.

The new header and its implementation are still to write. The client role probably has to start the exchange too, or no agent will be able to talk to another. If the first read fails, I skip authentication and return. Tests should show that a connection that fails authentication is closed and its request never handled, that a connection that passes reaches normal handling with the right request line, and that a read failing partway through the exchange ends the connection cleanly.